The back-side render tests check a whole row of the precise 3 × 7 sheet over the long edge, but not a single label there. The test should show that label 1,7 alone lands at the mirrored spot on the back.

In rueckseite_data, the precise 3 × 7 case asks for Druckumfang::EineZeile at 1,7 with Wendekante::Lang. It expects three rectangles at y 244.1, with x 139.75, 73.25 and 6.75: the row in reverse order. A whole row turned over the long edge is already checked for the card sheet ("that row, long edge"). Single labels on the precise sheet are only checked at 1,1 over the short edge. That leaves one thing unchecked: a single label whose column is mirrored while its row stays put.

I will change that row to Druckumfang::EineEtikette at 1,7 and expect one rectangle, {139.75, 244.1, 63.5, 38.1}. The x follows the label's own arithmetic, 210 − 6.75 − 63.5. The y stays at 244.1, as in the old row case, because a long-edge turn keeps rows in place. I am not adding a new case, since the row-reversal logic stays covered by the card sheet. The test pins down three things: a single label yields exactly one rectangle, column 1 maps to the far side, and the size is unchanged.